Record names in the node model can be reassigned in place through Items, and whole records can be assigned over one another. A renamed record can no longer be found with IndexOf, and preset bindings can go stale without anyone noticing. Only the owning list should decide a record's identity. Code and tests that only read names must keep working.

Today TARNode and TLinkNode expose Name as a public field, and TLinkNode does the same with ARIndex. Any caller holding a reference from Items can overwrite them, and nothing tells the list. The list's index lookups then disagree with its positions. The lookup test over growth and deletion checks that IndexOf(Items(i).Name) equals i, and a stray write breaks exactly that. So I am making the name readable only through a Name() accessor, hiding ARIndex, and making both records non-copy- and non-move-assignable. That closes the whole-record overwrite route as well. Keeping the field public and relying on convention would leave the hole open.

Every reader now has to call Name(). That covers the SelectedName, SelectedParentARName and FindParentARName helpers, the baseline and removal tests, and the commands test here, which matches records across two windows via IndexOf(a.Name()) and streams the name into the failure messages. The rest of the project probably needs the same sweep. The static_asserts should pin down that neither Name nor ARIndex can be assigned, that the records cannot be assigned, and that the detectors still fire on a plain struct.